A WILHYD command that is given a typed rain-step count that is negative or above the model's rain-step limit is still accepted today. That count should instead be rejected up front with an error, as other bad WILHYD values already are. Accepted, it can drive later work past the storm arrays.

In valuesUsable, each WILHYD value gets its own check. When a check fails, the function issues an error through run::issue and returns false. The k check is one of these. The typed rain-step count, v.nrainTyped, has no check: any integer passes through. It probably sizes loops or indexes over the rain arrays later, so a negative count or one above model::kMaxRainSteps would read or write out of bounds. The fix is one more guard after the k check. It rejects nrainTyped below 0 or above kMaxRainSteps with msg::kRainStepsOutOfRange at Error severity. That needs the model/limits.h include, and the message id has to exist in the messages table. I could clamp the count instead, the way modify-storm bounds its shift. But a count outside the arrays is plain bad input, and an error matches how the function treats the other values.

Zero stays allowed, and so does exactly kMaxRainSteps, since both bounds are inclusive. Tests should cover -1 and kMaxRainSteps+1, each producing the error and rejecting the values. They should also cover 0 and kMaxRainSteps, each passing this check.